Copying fixed-width text fields between protocol messages and storage structures is done by hand in each module, each with its own size handling. In the record-start handler, the volume name copy is bounded by the request field's size, not the destination's. It should be bounded by the destination, and all modules should copy text fields and use the media record-path helpers the same way.

In HandleRecRealMedia, the volume name goes from request->volumn into volume.volumeName through snprintf, but the size argument is sizeof(request->volumn). If the request field is wider than STORE_VOLUME_INFO's volumeName, the copy can write past the destination. If it is narrower, a name may be cut short for no reason. The other modules each carry their own template CopyField over snprintf, and the store code repeats the same pattern inline. I want one shared copier that reads the destination array's extent from its type, so the bound cannot come from the wrong field. Here that means calling kvr::CopyField(volume.volumeName, request->volumn). It still needs a look whether the shared helper accepts a char array source as well as a std::string.

The media helpers are moving from media_detail into kvr::media at the same time. That means MakeRecordPath and kRecordPathWidth need qualifying here, both in the path build and in the recordPath buffer sent with NotifyDvConMsg. Those buffers do not change beyond the namespace. A test should send a RecRealMedia whose volume name fills the request field. It should confirm that the selected volume's name is stored truncated and terminated within volumeName, and that a normal-length name still selects the same volume and builds the same record path as before.